The main window's look tests cover the window icon, the theme switch and the control theme. They do not check that the program actually runs in its Inter font. They also do not check that icon glyphs appear, in the right palette colours, in the menus, on the update button and on the theme switch, both at rest and on hover, in light and dark. Card heights and spacing, whether card descriptions fit, and menu-bar entry paddings are unchecked as well. Any of these can regress silently. I want tests that pin each of them down against the rendered window.

The existing suite already has helpers to walk the visual tree and measure scene rectangles. It can count pixels of a palette colour in a grab. Every check of glyph drawing, sizes and paddings, though, is either absent or left to style-level tests on isolated controls. What is missing is proof that the composed main window renders these things correctly with the real font and palette. I am adding tests that start the app, grab the window, and count pixels of exact palette colours inside item boxes.

Hover is central to several checks. The offscreen platform reports no hover support, so in initTestCase I turn on useHoverEffects through QStyleHints. Without that, hovered would never become true and the hover-colour assertions would be meaningless. Before the resting checks I move the mouse to a corner, so that nothing starts out hovered.

For the menu glyphs I open each menu and take the menu item for an action. I find its PART_IconPresenter and require a 16 × 16 presenter. The glyph must lie in the inner 14 × 14 box. Antialiasing makes exact colour counts fragile for thin strokes, so I count "covered" pixels relative to the background colour sampled at the presenter's corner, with a threshold of 30. The toggle-theme glyph keeps GlyphType8Color on hover, while the others go from TextFillColorSecondary to TextFillColorPrimary. When the two colours differ, I also assert zero pixels of the other colour in each state. A second check, comparing counts in the full box and in the inner box, shows that nothing spills out. The update button and theme switch glyphs are filled shapes of 13 to 16 px, so an exact-colour count of at least 20 is enough there. For the update button I also confirm that the disabled state shows GlyphDisabledColor and none of GlyphType2Color until it is enabled.

The QTRY variants matter. Theme switches and hover trigger colour transitions, and a grab taken too early would catch an in-between colour. A plain count there could also pass by accident if a stale colour happens to match.

Layout checks run at the default width of 640. Cards must be at least 110 high and exactly 6 apart. The list's contentHeight must include a trailing 6 below the last card. Each PanelDescription must use Inter and must not be truncated. To find items by QML type I match class names against the type name followed by "_QML" as a prefix. For menu-bar entries I pick the MainMenuItem whose menu carries the matching objectName. I compare leftPadding and rightPadding (File 3 and 12, View and Help 10 and 10) and a height of 28. I then check the header's actual offsets from the entry edges. The header lookup has to stay in the entry's visual tree, because the entry's menu holds headers of its own.

A QuickTestWindow support header and QStyleHints need to be included. Related tests elsewhere, such as the about dialog, the combo box items and narrow shortcut items, probably change alongside this and rely on the same font setup. UseProgramFont is one such piece, and I still need to check how it is wired in.